The antiderivative calculator gives wrong results in three situations. A small coefficient such as 0.00005 is turned into exponent form ("5E-05"), and that "-" is then treated as the number's sign, so it gets dropped or flipped. When a summand has a minus in front and its antiderivative has several terms, for example x − ln(x), the minus only reaches the first term. A huge coefficient (hundreds of nines) comes out as "Inf" or "NaN" inside the result. The wanted behaviour is correct signs in all of these cases, and a clear refusal with the message "Zahlenbereich überschritten" when a number is out of range.

At present Z1DZ2 decides whether each operand is negative with zahl1.contains('-'), and ohneMinus removes every '-' in the string. Negativ does the same: it removes all minuses or prepends one. This works for plain decimals. A coefficient like 0.00005, though, comes back from number formatting as "5E-05". That minus belongs to the exponent, so contains() reports it as negative, and ohneMinus changes it into "5E05", which is a very different number. Sign handling must skip any '-' that comes directly after 'E' or 'e'.

For that I plan one small predicate, exponentMinus, which checks the character before position i. Two helpers build on it. hatMinus stands in for contains(), and ohneMinus removes only real sign minuses. I go backwards through the string so that removing a character does not move the indices still to be checked. Negativ then calls hatMinus and assigns ohneMinus, which keeps its current structure. The tests I want here are {'/', "0.00005", "2"} giving "5E-05/2", a mixed-sign case with exponents on both sides, and Negativ applied twice to "5E-05", which should go back and forth.

The second bug is in integral(). It builds the result as summandenVorzeichen plus teil. For x−ln(x) the antiderivative of ln(x) is "1/1x*ln(x)-1/1x", and appending it after a "-" leaves the last term negative. I could negate teil term by term, but that would mean parsing every result the table produces. Wrapping it in brackets is simpler and clearly correct. I only want the brackets when they are needed: the sign is "-" and teil has a '+' or '-' at bracket depth zero, not at index 0 and not an exponent minus. That is mehrereGlieder. Single-term results stay as they are, so existing expected outputs don't change. The "ordnen" cleanups that follow, "+-" and "-+" and similar, never see the inside of the new brackets as a sign pair, because "-(" is not one of their patterns. The combinations inside teil were already there before. A good test is to differentiate each result numerically and compare it against the term at several points, together with exact expected strings such as "1/2 x^2-(1/1x*ln(x)-1/1x)  + c".

The third bug: a coefficient of 320 nines overflows a double, and the table's ergebnis then produces "Inf" or "NaN" text. After abschliessen I check the finished string for "Inf" or "NaN". If either appears, I set a new flag zuGross_ and return an empty string. integral() resets zuGross_ next to zuLang_, and after each summand it refuses when either flag is set, picking zuLangMeldung or the new zuGrossMeldung. Checking the text is a blunt approach, but it catches every table entry without touching each of its formulas. The substring test is case-sensitive, so I still need to make sure the overflowed number really comes out as "Inf" and "NaN" and not in lowercase. Both "Inf" and "NaN" start with an uppercase letter, so no table form can produce them by accident unless a result uses those spellings itself.

While I'm here I'm reorganising the table loop a little. A failed condition breaks out as before and falls through to the error count. Only a match now goes through the overflow check.

The header has to declare zuGross_ and zuGrossMeldung, and the comment on integral() should list the new reason for refusing. Tests should feed a 320-digit coefficient both alone with x and as a later summand, to show the refusal also happens after earlier summands succeeded, and they should assert the message text.